Decoding any text value pays for the rare short non-ASCII path. When the helper that builds short non-ASCII strings gets inlined into decode(), its character buffer enlarges decode()'s stack frame for every text, ASCII ones included. Plain ASCII decoding should not carry that cost.

Today decode_short_text keeps a local array of short_text_size Py_UCS4 code points. It runs decode_short into that array and builds the str through narrowed. It returns null without an exception when the text is malformed or is a single character, which CPython shares. It is a small function with one caller path from decode(), so the compiler may well inline it. Once inlined, that array probably becomes part of decode()'s own frame. Every decoded text then reserves and touches a larger stack frame, even though most texts are probably ASCII and never reach this path. That is a cost on the hot path for the benefit of a cold one.

The simplest fix is to mark the function [[gnu::noinline]]. The array then lives only in its own frame, which exists only when short non-ASCII text is actually decoded. I keep the logic the same, and I rewrite the comment to say why the attribute is there, so no one removes it later. Moving the array to heap or static storage would cost more or break reentrancy. Behaviour is unchanged, so existing decode tests are the check: ASCII, short non-ASCII, single-character and malformed inputs should all still give the same results.